The serial device list is read from scratch every time a window refreshes its state. Each reading walks all of /sys/class/tty, which is slow on systems with many consoles. The cost is paid over and over, even though the devices almost never change between refreshes. Startup also waits on the first reading.

The list should be read again only when the system's devices may actually have changed. Until then, the last reading should be reused. The program should also be able to start the first reading early, so that it overlaps with window-system startup instead of holding up the first window.

Today systemDevices reads everything directly on every call. It follows the links in /dev/serial/by-id to get stable names, then asks QSerialPortInfo for the ports, which walks /sys/class/tty, and builds a SerialDevice for each port. Nothing is kept between calls, and the windows call it on every refresh of their state. That is why the whole reading is repeated although the answer is nearly always the same.

A device cannot appear or disappear without one of three things changing. Either a node in /dev, a link in /dev/serial/by-id, or an entry in /run/udev/data comes or goes. So I will stat those three folders and key the cached reading on each folder's inode and its st_mtim seconds and nanoseconds. A folder that cannot be stat'ed gets a {-1, 0, 0} entry, so a folder vanishing or appearing also counts as a change. Including the inode catches a folder that is replaced outright rather than modified. The key starts out empty, so the first call always reads.

I prefer this over a QFileSystemWatcher, which needs a QObject and an event loop, and the first reading is meant to run before QApplication exists. I also prefer it over a time-based expiry, which would serve stale lists for a while or reread needlessly. Three stat calls are cheap compared with walking sysfs. The remaining edge is two changes landing within one timestamp tick, and nanosecond mtimes make that unlikely.

For the early start, the program's startup code calls a new function right after checkDisplay and before QApplication is constructed. That function launches an std::async task that performs an ordinary cached read. A mutex guards the key and the list. Whichever caller comes first then either finds the reading done or blocks on the lock until the background read finishes. The key is computed outside the lock, and the comparison and refresh happen under it. The function only launches if no future exists yet. It is not meant to be called concurrently; startup calls it once. The static Readings object waits on the future in its destructor, so the background thread never writes into a destroyed object at exit. Running QSerialPortInfo before any QCoreApplication exists still needs a look, though I expect it to be fine on Linux.

Since onBoardIndex now runs on that background thread, I will replace the function-local static QRegularExpression with plain character tests. The path must start with /dev/ttyS, followed by one to four ASCII digits. The prefix slice is clamped so mid never runs past the end of the path. This rejects a bare /dev/ttyS and anything with trailing non-digits. Unlike the old pattern, it also rejects more than four digits, which keeps toInt well within range. The header comment on systemDevices should say that it rereads only on change, and the new function needs a declaration there.

Tests should pin down onBoardIndex for /dev/ttyS0, /dev/ttyS12, /dev/ttyS, /dev/ttyS1a, /dev/ttyUSB0, and a five-digit suffix. I also need to check whether the default DeviceSource still reaches systemDevices, so that tests substituting their own tables are unaffected by the cache.